The RTF font table reader keeps a private UTF-8 encoder of its own. Meanwhile the CP1251-to-UTF-8 converter in the code-page module carries its own inline encoding, and that one cannot write characters beyond the 16-bit range. Both places should share one encoder that handles every Unicode code point and writes U+FFFD for surrogates or out-of-range values. That way all text paths encode alike.

Right now RtfFontTable has an anonymous-namespace AppendUtf8. It writes one to four bytes and turns surrogates or values above 0x10FFFF into U+FFFD. Cp1251ToUtf8 in the code-page module does its own one-to-three-byte encoding inline on the char16_t it gets from ByteToUnicode. It gives no surrogate handling and has no four-byte path. Keeping two encoders means they can drift apart. The font table's version is the complete one, so I'll move it into base/CodePage as a public AppendUtf8 with a header comment about the U+FFFD rule. Then Cp1251ToUtf8 can call it, and RtfFontTable can drop its copy and include base/CodePage.h.

The Windows-1251 bytes map to BMP characters that are probably not surrogates, so Cp1251ToUtf8's output should stay byte-for-byte the same. Tests should pin that down over all 256 bytes. They should also cover AppendUtf8 at each length boundary (0x7F, 0x7FF, 0xFFFF, 0x10FFFF), at a surrogate, and above 0x10FFFF. Font-name decoding in the RTF reader still needs a check to confirm its results are unchanged.